In the surcharge list dialog, the red error labels next to the option name, name and price edits appear when an entry is invalid and vanish when it is fixed. Each time that happens, the edits beside them jump or shrink, sometimes right under the user's mouse. The edits should keep their exact place and size while the labels come and go, and each label should be shown in full.

In TfrmPriceOption the three error labels, LabelError, LabelErrorName and LabelErrorPrice, sit in layouts next to edtOptionsName, edtName and edtPreis. A hidden widget gives up its space in a Qt layout. When btAddClick rejects an entry and shows a label, the layout makes room for it by squeezing or moving the edits. When a valid entry hides the label again, the space goes back. I could hand the labels a fixed width, or reserve an empty spacer of the same size. Both break when the text or font changes. Setting retainSizeWhenHidden on each label's existing size policy is simpler. It keeps only that flag and leaves the rest of the policy alone, so the layout counts the label the same whether it is visible or not. I'll do this in the constructor, next to the other widget setup.

The test pins down the behaviour. It records the geometries of the three edits, after flushing posted LayoutRequest events, and the dialog size. It then triggers the errors with an empty add and checks three things: all three labels are visible, each label is at least as wide as its sizeHint so none is clipped, and the edit geometries and dialog size have not changed. Finally it fills in the name and price, adds again, and checks that the price label is hidden while the edits still have not moved.